The placement routine in the Vector class does two separate jobs in one long body, which makes it hard to read and check. It should read as two clearly described steps, with no change in behaviour. The binary file-list-entry test helper should also be shared across test files.

Today `place()` first swaps every element's text out into a temporary array owned by a `unique_ptr`. It then walks the elements, and any element whose source text already has a buffer of exactly `capacity_[k]` takes that buffer back and gets `source_[k]` set to -1. After that, it collects free buffers by capacity in an unordered map and fills in the remaining elements. Both steps live in one body with no comment beyond the one on the free-buffer map, so the -1 convention and the order of the steps are easy to miss. I'm splitting the body into `moveFittingTexts` and `copyOtherTexts`, each taking the raw array pointer. `place()` keeps owning the array so its lifetime doesn't change. The order matters: the second step relies on placed elements already being marked -1, so it can skip them and treat their buffers as taken. Each helper gets a comment stating exactly that contract.

Behaviour must not change. The existing tests should still pass as they are. A useful extra test checks that an element whose capacity matches keeps the same buffer, while the others receive equal text in a buffer of their own capacity. Separately, the test helper `binPair` moves into the shared test utility header, with its flag parameter renamed to `is_list`. The pair tests then need to include that header. Any other test that encodes file list entries can probably use it as well, though that still needs checking.